The source tree's formatting has drifted from what the project's formatter settings produce. Short one-line helpers are spread over three lines, and trailing-comment alignment is uneven. Bring this test file in line with the formatter so that later changes show only real edits and not whitespace noise.

This test file has small helpers near the top: firstBlockFormat, text and number. Each has a single return statement but spans three lines. The formatter, under the project's current settings, puts such short bodies on one line when they fit the column limit. The same pattern turns up elsewhere, for example in the inline text and integer helpers and in the textOf and numberOf lookups. So the cause is the formatter configuration, not this file, and the fix is to re-run the formatter across the tree rather than hand-edit single spots. Other files get their own adjustments, such as trailing-comment spacing, wrapping of long lines and long aggregate initializers.

No behaviour changes. The helpers keep their names, signatures and bodies, and formatOfFirstWord and the NotePaneTest fixture stay as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.